The IAP area size is decoded from the option word in four places: the option panel's editor, the panel's chip read-back, the information block readout and the form slots. The same is true of the inverse, the page written for a selected size. Each place has its own copy, and they no longer agree. An erased plain field means "no area" in some places and a negative size in others. A partial page below the first 1.0 K entry is position 0 in one place and off the list in another. I want one rule used everywhere, so the same option bytes always show the same IAP size and selection.

The panel reads the IAP field in three ways today. ShowIapField treats an erased 0xFE-mask field as zero bytes and any other mask as free minus the masked value times 256, with no erased check. It then floor-divides by 512 and drops one from a positive position when IapWithoutHalfK holds. ShowChipOptions checks the whole mask for the erased state before computing, and labels the size only when it is not negative. ComposeIapField runs the inverse: it handles the 0x10000 full-space case for the 0xFE mask and clamps page 256 to 255 (always for 0xFE, only for masks up to 0xFF otherwise). The form slots' IapPosition has its own copy, plus its own kEvenPageMask and kFullSpace. For the "without half K" case it returns (u >> 9) - 1, so a size of 256 bytes becomes -1 there but 0 in the panel. The information block's readout follows the chip-style erased check, probably with the same arithmetic, though that still needs a look when I route it through the shared code.

The cause is plain duplication. Every consumer copied the arithmetic instead of calling one routine, and the copies drifted. I'll move the word access (ReadOptionWord, ReadOptionField, WriteOptionField, the ISP position helpers) out of the panel into a separate option codec. I'll add small free functions next to them: the size from a word for the panel, a chip variant that honours the erased state, the position from a size, the page for a position, and the "without half K" predicate taking mask, limit and ISP size. The 512-byte step becomes a named constant. I'll also replace the three private snprintf-based Format helpers and the hand-rolled checksum sum with shared ones in a core bytes header.

I considered making the panel the single authority and having the form and info block call into OptionPanel. They often have only a part and raw bytes, not a panel, and the form currently needs the part's own limit for the predicate. Free functions taking mask, free space and word fit all callers. They are also testable without a fixture.

The two size readers differ on purpose. The panel's editor decodes an erased plain field as a real page, which usually lands above the free space. The chip read-back reads the same bytes as no area. Both will return an empty optional when the page lies above the free space, instead of a negative number. Callers then map "none" to position -1, or to a blank text in the chip label. That replaces the floor division and the arithmetic-shift trick. It changes no visible selection, because negative positions were already unselected. The unified position rule keeps the panel's behaviour: a partial page below the first 1.0 K entry is position 0, and only positive positions drop one when half K is absent. So the form slots change for that case. The chip label divides by the step rather than shifting, which is the same for non-negative sizes.

Edge cases I have to keep exact: the 0xFE erased test on the masked bits, the full-space special case and page clamping in the inverse, and wide masks such as 0x0FFF with free space beyond 64 K. The panel header must drop its declarations and include the codec header, and the form and info block include it too.

Tests should pin a table of words, masks and free sizes against both readers. That means rows with a normal 0xFE page, the erased 0xFE word (zero for both), an erased 0xFF plain field (none for the panel, zero for the chip), a page above the free space (none for both), and a wide mask. They should also cover the position rule, including the partial page below 1.0 K, and the page written back for each position.